Each output that summarises the landscape, such as the species statistics and the frequency-time plot, walks every cell again each generation, which repeats work on large landscapes. We want these outputs to be able to read their counts and rate sums from one shared summary of the landscape taken once per generation. The figures they write must stay identical to the bit, for single landscapes and across the landscapes of an array. Rates the summary cannot add up exactly must still come out right. Results that drift by a rounding step would silently change the files users compare.

The statistics output builds per-species counts, rate sums and means with `ComputeStatistics`, probably by visiting each cell and adding its `GRate` into a double. The frequency-time plot makes its own pass of the same kind. I am adding a `LandscapeTally` that is taken once per generation with `Take(landscape, width, height)`. `ComputeStatistics` and `Plot` then receive it as an optional last pointer. Without a tally, both keep the current path, so existing callers and tests are unaffected.

The hard part is bit-exactness. A cell-by-cell double sum depends on the order of the additions. A tally can only reproduce it if every partial sum is exact. That holds when each rate is a whole number of units of `LandscapeTally::RateUnit` and the totals stay representable. The tally's own tests check that every float in [2^-10, 2), and zero, converts to whole units and back without loss. Below 2^-10 that fails, so the tally reports `Exact()` false. The statistics must then do their own pass over the cells rather than read sums they cannot trust. I am choosing this fallback over a compensated or wider summation. Matching the existing output bit for bit matters more than speed in a rare case.

Arrays add state. `ComputeStatistics` takes a kind: 1 for a single landscape, 4 for the first of an array, 7 for a middle one, 10 for the last. Sums carry across the landscapes of an array. If one landscape is inexact and the next is exact, the accumulated sum must match what cell-by-cell would give. That is still true, because exact partial sums are order-independent. But the code has to switch paths per landscape without losing or double counting what it has accumulated. I want cases where the inexact landscape comes first and where it sits in the middle.

The test fills a 61 by 40 landscape with species 0 to 3, where species 0 is `EmptyCell`. It draws from a seeded `std::mt19937`, so runs repeat. The rate sources cover the cases that matter. Whole percentages and rates drawn from [0.3, 0.8) are exact. Rates from zero include values near zero. A mix places about 2% of rates below 1e-6. The fill reports whether any nonzero rate fell below 2^-10. The test asserts that `Exact()` agrees with that report, so the fallback really runs in the tiny cases and not by accident. The odd width probably exercises the tally's handling of a row's last cell on its own.

The test compares two `Statistics` objects side by side, one fed cell by cell and one fed the tally, over the same landscapes. Counts must be equal. `RateSums` are compared through `std::bit_cast<uint64_t>`, and `Means(2)` and `Means(3)` through `std::bit_cast<uint32_t>`. That catches any last-bit difference and does not let `-0.0` pass as `0.0`. A check that species 3 has cells guards against a fill that leaves the high species empty.

Alongside this, the frequency-time plot needs the same tally path and a matching test. That test should also show that the outcome plot, whose values the tally does not hold, ignores the tally. The tally's own tests should cover the edges of the exact range: negative zero, NaN, infinity, 2.0, denormals, species outside the table, and cells outside the landscape. The test file needs `<bit>`, `<functional>` and `<random>`.